The right-to-left gap left of narrow columns is worked out by two separate functions that can drift apart. The scroll-bar-aware one also uses the header without checking that one exists. I want one consistent calculation that returns 0 when a tree has no header.

Today there are two `RightToLeftOffset` overloads. The parameterless one returns the gap between `ClientWidth()` and `rangeX_`, clamped at 0. It returns 0 outright when reading is left-to-right, when there is no `header_`, or when the header has no columns. The `bool` overload hands off to it when `excludeScrollBar` is set. Its own guard, though, reads `header_->UseColumns()` with no null check. So a right-to-left tree without a header, asked for the gap including the scroll bar, dereferences a null header. Keeping two bodies for one formula is also what let that guard slip.

I'll fold both into the `bool` overload. It checks reading order and `header_` first, and `excludeScrollBar` only decides whether the `SM_CXVSCROLL` width joins `ClientWidth()`. `EffectiveOffsetX` then passes `true`, which keeps its result the same. Any other callers of the parameterless form probably exist and need the same update, and the header comment should describe one function.

Tests should pin down:
- A right-to-left tree without a header returns 0 rather than crashing.
- Left-to-right always returns 0.
- With `true`, the gap equals the clamped client gap.
- With `false`, the scroll-bar width is added only while a vertical bar is wanted and `rangeY_` exceeds `ClientHeight()`.